At start-up, a `Com_Port` setting that holds something other than a number is treated like a first run. Every default gets written back, so one damaged entry wipes out the stored language, the expert flag and the ATMEL path. Only the port should fall back to 1. The user should get a short notice naming the setting, and everything else should load as stored.

Separately, when the settings cannot be saved at all, the user is never told. That failure should be reported once, in the user's language, and the program should keep running.

Today `Hauptform::startup_settings` reads everything inline. It takes `number_value` of the stored `Com_Port`, with `QString::number(p.com_port)` as the fallback. It then enters the first-run branch whenever the result is empty or zero. That branch saves `Com_Port` 1, `Location`, `Expert` 0, `ATMELpath` and `Language`. The language written there is `p.language` if positive, else an empty string. When the stored language was valid, no dialog ran, so `p.language` is probably still its unset default. So text like "abc" in `Com_Port` erases a good `Language` of 3 and an `Expert` of 1, then sends the user through the language dialog again. The cause is that "unparseable" and "zero" share one condition.

I want to split them. A missing key still reads as 0 through the fallback, which probably holds 0 before anything is loaded, so that stays the first run. A present but unparseable value is one bad setting. For that case I save `Com_Port` as 1, issue a notice, set the port to 1, and continue into the normal branch, where language, ATMEL path and expert are read as stored. The Expert path already works this way, so both notices can share one text builder of the form "The setting \"%1\" could not be read and was set to %2." The Expert wording stays as it is now.

The inline code can only be exercised through a whole form, so I'm moving the logic into a free `read_startup_settings(ProgramSettings&, program_folder, access)`. The access struct carries four callables: get, save, choose_language and notice. `startup_settings` becomes a thin adapter. Its lambdas wrap `get_setting`, `save_setting` and `show_language_dialog`, and route the notice to `prompts->message` with `Icon::None` and `kAppTitle`, guarded against missing prompts as before. I prefer callbacks to passing the form or session in, because the language dialog is modal UI and the reader shouldn't depend on it.

The local `whole` helper clamps a rounded value to -32768..32767. I'm replacing it with the shared `clamped_whole<std::int16_t>` using `Rounding::Nearest`, which is meant to keep the same bounds and rounding. The other local copies of this rounding in the editing rules, the language-words text and the read steps switch to the shared helper too, so there is one place for range and rounding decisions. Whether each of those sites keeps exactly its old rounding direction and range needs a look.

For unsavable settings, I start watching saves before `startup_settings` runs and report only after `initialising` is false. By then `apply_menu_texts` has run and the language texts are loaded, so the message can be localized. It names the settings file, and it must appear once no matter how many saves fail, including later ones from choosing a COM entry or switching language.

Tests should pin several things. A case with Language 3, Com_Port "abc", Expert 1 and ATMELpath /x should end on language 3 and COM1, show one notice mentioning "Com_Port", and leave the store at Language 3, Com_Port 1, Expert 1, ATMELpath /x. A first run with port 0 or missing must still store and use the defaults. For the save-failure report, placing a plain file where the settings folder should go blocks saving for any user. The test then checks for exactly one localized message, no shutdown, and language and port still applied in memory.